Sending a large file as a JSON byte array (a 10 MiB upload is about ten million numbers) is slow to read. Each call sets up parser buffers from scratch and reads the bytes one element at a time. Large byte-array arguments should read much faster, with the same results and fault messages.

Today each ArgumentReader owns a simdjson::ondemand::parser by value. Every reader starts with an empty parser and grows its buffers for that one document. For small arguments that costs little. But a 10 MiB upload arrives as roughly 40 MB of text, and its structural index means a large amount of freshly touched memory on every call. I want parsers to keep their buffers between documents. So I hold the parser through a std::unique_ptr, which lets a reader take one that is already warmed up and hand it back when it is finished. The hand-back happens in a destructor defined out of line, which the header now declares. The handoff probably needs a mutex in the source file. parser_ stays declared before document_, so the document is still destroyed before the parser it depends on.

Separately, the byte-vector reader gets a direct scan for plain numbers. Anything unusual falls back to the parser path, so its exact fault texts are kept. A broken list such as "[1,]" or "[1 2]" must now be refused rather than silently cut short. Tests should cover JSON white space, values 0 through 255, rejection of 256, -1, fractions and leading zeros, that a key after the array still reads correctly, and a large random array read back exactly.